The entry lists and the text store are spread across the paths and planning areas. As a result, the folder scan's declaration pulls its types from two unrelated places. The shared data types should live in one model area, and every planner, including the folder scan, should refer to them there. That keeps planning code about planning and the data layout in one place.

Today this header includes paths/entries.h and planning/text_store.h, and it declares scan_source_folder against paths::SourceList and planning's own TextStore. The same types are being gathered under a model namespace with model/entries.h and model/text_store.h. The run context and the destination builders are moving over to model::SourceList, model::DestinationList, model::TextStore and model::RepeatTable as well. This declaration has to follow, or its signature stops matching the definition. The definition is becoming model::TextStore& and model::SourceList&, and it fills sources.entries through model::add_entry with model::SourceSettings.

I only switch the includes and qualify the two parameter types. The comment on E123, E124 and E125 stays, since the scan's behaviour is not meant to change here. I considered keeping using-aliases in planning for the old names. That would hide where the types now live, so I qualify them directly instead. A build of every caller pins this down. Any existing folder-scan tests should still see the same message codes and the same order of entries, with folders found listed after all those found before them.